Replay today converts the whole WAV to one float vector up front. That copy is as large as the file and is held for the entire run. Replay should be able to take mono samples a few frames at a time, in order, so long recordings don't need a full in-memory copy.

Besides parse_wav, the header now offers only wav_mono_samples. It divides the data size by the sample width, then divides by the channel count when there is more than one channel. It averages each frame into a float and returns the whole vector. The replay tool passes that vector to make_replay_signal, so the entire converted signal stays alive alongside the file bytes. I want two smaller pieces in the header. wav_frame_count gives the frame total, and for zero or one channel that is one sample per frame. wav_mono_frames converts a range [first, first + count) and appends it to a caller-supplied vector, so a chunker can reuse one buffer. I'll keep wav_mono_samples as a thin wrapper that reserves and calls the range function with 0 and the full count, so existing callers behave the same.

The range function does no bounds check. Callers have to keep first + count within wav_frame_count, and the comment should say so, or at least imply it. Trailing partial samples or frames must stay out of the count. The replay tool then switches to a chunk iterator, and the PCM dump takes its own pass. Tests should check that converting in pieces gives the same result as the whole-file conversion, for mono and for stereo. They should also check a file with a trailing partial frame, and that appending leaves any existing contents of out in place.